A process killed while writing a file atomically leaves its hidden temporary file next to the target, and nothing ever cleans these up. Over repeated crashes they pile up in the directory. I want a way, meant to be called when nobody else is writing the file (for example at startup), to delete the temporaries left for a given file and report how many were removed. It must never touch the real file, or anything that merely looks similar.

WriteAtomic writes to a temporary created with mkostemp in the target's directory, then renames it over the target. Its header promises the temporary never stays behind, but that only holds while the process lives. A kill between creation and rename leaves a file named "." + base + "." plus the six characters mkostemp substituted for XXXXXX. I'll add a static cleanup call that resolves the target the same way WriteAtomic does, using ResolveTarget and DirectoryOf, so a symbolic link leads to the real file's directory. It takes the last path component as base and scans that directory with opendir/readdir, closing through a unique_ptr with closedir.

I match names exactly rather than by a loose prefix. That means the exact prefix, exactly six trailing characters, and each one alphanumeric, which is probably what mkostemp produces. A file like ".base.bak" or a longer suffix survives. Each candidate is checked with lstat, and only a regular file is unlinked, so directories, FIFOs and links with a matching name stay. A null or empty name, or an unreadable directory, returns 0. The count covers only successful unlinks. The obvious limit is that a temporary belonging to a live writer looks the same, so the header has to say it is only for when no one else writes the file. Which callers should run it at startup still needs a look. Tests should create real and decoy names, including wrong length, a non-alphanumeric suffix, a directory and a symlink. They should check the count, that only the genuine leftovers vanish, and that the target's contents are intact.